The WAN field tables are hard to read and easy to confuse. The plain-value structs for broadband, RAS and leased line end in "Fields", which sounds just like the field-set tables (BroadbandFieldSet and the rest). The accessors are named "...FieldList". Rename both sets so that record data and field tables read as distinct things, and make each file include the headers it actually depends on.

This file builds static field sets for broadband, dial-up profiles 1-4, RAS and leased line. It exposes them through BroadbandFieldList, DialupFieldList(profile), RasFieldList and LeasedLineFieldList. It also aliases the value structs as B, D, R and N to form "<prefix>.<name>" members. The value structs are named BroadbandFields, RasFields and LeasedLineFields, right beside types named BroadbandFieldSet and so on, so a reader cannot tell the record from the table that describes it. DialupProfile already avoids that problem. I am renaming the structs to BroadbandRecord, RasRecord and LeasedLineRecord, and the accessors to AllBroadbandFields, AllDialupFields, AllRasFields and AllLeasedLineFields. The bodies stay the same: the same function-local statics and the same sets.at(profile - 1) lookup over the four dial-up sets.

The local aliases keep their short letters, so only the right-hand sides change. This file also relies on the record-part definitions. I include record_parts.h directly rather than getting it transitively, and the header switches from wan_groups.h to wan_record.h. Every caller needs the new accessor names: the page plans and the dial-up, LAN-type, broadband and leased-line area tables. Probably no test checks the names themselves. A test should still build and compare field names per profile, and check that an out-of-range profile still throws from at().